The comment above DeleteCategoryFiles in the modMain header has one line that runs well past the width the rest of the code keeps. It should be rewrapped to fit that width, with the wording left exactly as it is, so the header reads cleanly and passes a formatting check.

The comment describes what DeleteCategoryFiles does. It removes every record numbered `number` from the index, deletes the matching CAT<m>.DAT URL file regardless of case, refuses numbers below 1, and sets `changed` once the index no longer holds the category. One line of it, the one starting "regard to case)", carries on into "See the .cpp for the order of the steps and what each". That pushes it far past the column limit. The surrounding code seems to be formatted to about 100 columns, which is probably the project's limit. Other files are being rewrapped to the same width, for example the long AppendUrl calls.

The simplest fix is to rewrap the paragraph from that long line on, so each of those lines fills up to the limit. Only breaking the one long line would leave a short, ragged line behind. I keep the text word for word so the documented behaviour is unchanged, and the declaration stays as it is. No behaviour changes and no test can pin this down. A formatter or style check run over the header is the only meaningful verification.